The number and text helpers sit in one catch-all "framework/text.h" header under the `fw` namespace. Font and atlas code, and the fuzzer, pull in far more than they need. Callers should instead include focused text headers and use the helpers under a `text` namespace, with behaviour unchanged.

This file places glyphs in a grid cell. In `Centred`, it tries every offset within two steps of the ideal position and rounds `idealX` and `pitch - idealBaseline` through `fw::ToInt32`, which comes from the old framework text header. This file only needs the number conversion. It uses nothing about graphemes or Unicode. So it should include just the numbers header and call `text::ToInt32`. Every other user is being moved the same way in this change: the grid, BMFont export, atlas line drawing and the fuzzer. Only the texture-related files also need the unicode header, for `Graphemes` and `ComposedCodePoints`. I am not adding a forwarding alias in `fw`, because that would keep the old coupling alive.

`ToInt32` must keep its exact semantics: truncation, plus clamping at the low and high bounds. Otherwise the rounding of dx and dy, and so `AllInside`, would shift. The fuzzer already checks this against `std::trunc` and the clamps, so that check should still pass unchanged under the new names. I also still need to check whether any remaining file includes "framework/text.h".